The main form looks up the loopback node only when the webcam output is built, or when a test swaps the system. If the loopback device appears or disappears later, the "Als Webcam ausgeben" checkbox stays stale. It stays disabled, or it keeps a dead node, until the program restarts. The checkbox should follow devices as they come and go. The form should also stop carrying all of the webcam output's own state and failure handling.

Today TMainForm owns a raw avicap::V4l2System pointer and a VirtualCamera. In SetWebcamSystem it runs FindLoopbackNode once and sets the checkbox's enabled state and tooltip. WebcamBoxClick starts the camera. StopWebcam and TellWebcamStopped tear it down and warn the user, and SendToWebcam queues the warning after a Stopped write. None of this reacts to devices changing, and the logic is tied to a form that cannot be tested on its own. A new camera::DeviceMonitor emits devicesChanged after udev events, or after a scan when udev is not running. The natural owner of "re-find the node and refresh the box" is something that holds both the checkbox and the camera. That argues for an output::WebcamSwitch rather than connecting the monitor inside the form.

So the form keeps only a unique_ptr<output::WebcamSwitch>, built from WebcamBox and a callback that shows the warning through the desktop shell. SetWebcamSystem forwards to setSystem. SendToWebcam hands over the picture and lets the switch decide whether the output is on. The switch must still defer the warning until the frame step ends, and it must uncheck the box on failure. It also has to cope with a node vanishing while the output is checked. Because the namespace moves from avicap to camera, the forward declaration of V4l2System changes here too. Tests should pin down several cases: the box enables and disables as a simulated loopback node appears and disappears, the tooltip reflects an open error, and a failed start or write unchecks the box and reports exactly once.